The command-line tool for language files treats a damaged file as whole. `dump` on a file with a broken end prints what it can read and still exits with status 0. `po` on such a file writes a catalogue built from only part of the file, and a script cannot tell. A forged file holding millions of empty records after its sound part is also read through in full, which costs far too much time and memory. Both commands should report a damaged file on stderr and exit with status 1. `po` should leave no catalogue behind. An oversized file should be refused at once with a plain sentence, and nothing should be printed to stdout for it.

Today `Dump` passes the reader's text straight to the output and returns 0. The damage line ("damaged: after record 22 the file holds…") appears only on stdout, so the exit status says all is well. `ReadOrFail` returns the file as soon as the reader reports it read, even when it is marked damaged. That is how `po` comes to write a catalogue from the sound records alone. Nothing caps the size of the file either, so a file padded with millions of 12-byte empty records is walked record by record.

I want `dump` to keep showing everything it can read, because that is its purpose, and then fail with the damage sentence. I will have the dump routine hand back the damage text and call `Fail` after writing. For `po`, `ReadOrFail` should fail on a damaged file with the file name followed by the same sentence. The size refusal belongs in the storage layer when a file is opened, not in the tool. The tool only needs to map the reader's "too large" status to a message naming the limits, 65536 records and 16 MiB, and it must print that before anything reaches stdout.

The existing test should now expect status 1 from `dump` on the damaged file, with the damage line both in stdout and, prefixed by the path, in stderr. `po` with `-o` must fail the same way, and the catalogue file must not exist afterwards. For the size check I will append 2,500,000 empty records to a good file. Both `dump` and `po` must then exit with status 1, give the "too large" sentence with the path, and leave stdout empty.